When the command line searches many files, every output row is still formatted on the one thread that writes the output. That thread becomes the bottleneck while the search workers sit waiting. I want the rows made where each file is searched, so large runs finish sooner. The output itself must not change by a single byte. For jsonl, csv, comma and tab, with or without --with-filename, the result must read exactly as a single writer would produce it row by row. That includes files with no rows, files large enough to span several batches, and output of several megabytes.

Today RowOutput::startFile hands the entry to the formatter through setFile. RowOutput::append then loops over each ValueBatch, calls appendRow into m_buffer for every value, and writes to the destination whenever the buffer reaches FlushBytes. Correctness is easy to believe because one object sees every row in order. The cost is that the quoting and escaping for all files lands on that one consumer thread.

My plan is for RowOutput to give the run a formatter. The formatter is a read-only copy of the format plus the entry names, so each worker turns its batch into bytes. The consumer then only joins those bytes and writes them: small pieces are gathered into the buffer, and large ones go out right after the buffer is flushed. I keep a small pool of spare buffers. Without it, every batch would allocate fresh memory, which can cost more than formatting. The simpler option is to keep formatting on the consumer and only tune the buffer. That leaves the single-thread limit in place, so I am not taking it.

The risks all sit where rows made apart get joined. A batch now carries its own file name instead of relying on a setFile call made earlier. In the comma format with one column, the line ending of one row comes with the next row, and the very first row has no line before it to end. That has to hold however the rows are grouped into batches and files. Files with no rows must contribute nothing. Long files produce several batches, and flushes can fall in the middle of them. File names containing a comma and quotation marks must be quoted in the filename column. Values containing a comma with quotes, a tab with a backslash and a control byte, or CR LF must escape exactly as before.

Unit tests at the writer and run level cover pieces of this. I also want one end-to-end check through the real CLI. It uses 150 files, and the first two plus a scattering of others have no values. A few hold 40000 values, the rest up to a few hundred, and every fourth file name has a comma and quotes. The jsonl and csv expectations are built by hand. For csv I write a small helper that quotes a field when it holds a comma, quotation mark, CR or LF, and doubles each quotation mark. The comma and tab expectations come from the existing table writers.

The test should assert that each expected output is larger than 1 << 20 bytes, so it is sure to cross more than one write. It should require a zero exit status and empty stderr. Because the outputs run to megabytes, a plain equality failure would be unreadable. Instead I find the first byte where the output and the expectation differ, compare the sizes, and show 60 bytes from that point. The whole loop runs both with and without --with-filename.